On a Modicon PLC, opening the points list rewrites some points: if a digital point was converted from an AB type and still has 'O' as its file type, the bytes that hold its Modicon register get cleared. Cancel then warns about discarding changes that were never made. Opening the list should change nothing on Modicon, and should still tidy AB output addresses.

When the list opens, the window normalises output addresses by zeroing the bytes an AB output does not use: file number, sub-element and a spare byte. It probably decides this from the point's file type 'O' alone. On a Modicon PLC those same bytes hold the register, so a point that still carries an 'O' from its AB days has its address wiped. The working copy then differs from the stored point, Cancel asks before discarding, and the database may be marked as changed. The fix is to do this cleanup only when the configured PLC is an AB type. I could stop the cleanup in the Cancel path instead, but the damage already happens at open, and Exit would save it.

One test covers both sides. With the default Modicon setup, a digital point with file type 'O', register type 1 and element 9 (input 10010) must leave the point bytes the same after opening. Its working copy must match the stored point. Cancel must close the window without a warning and leave DatabaseChanged false. After the PLC type is switched to kSlc500Master, filler written into bytes 39, 43 and 44 must be zero after Open and Exit, and so must byte 40.